When a caller asks GetProcAddress for a function by ordinal, the small number in lpProcName is read as a string pointer instead of being refused. Such lookups should fail cleanly with the usual Win32 error, as they would on Windows when no ordinal matches.

Right now GetProcAddress refuses only a null lpProcName. Every other value goes on to be treated as a C string, and the comment explains why: WebAssembly memory starts at 0, so a real name could sit below the 64 KB that Windows reserves for ordinals. The cost is that an ordinal built MAKEINTRESOURCE-style is taken as an address and read as a name, which yields garbage or a wrong match. We have no ordinal table to resolve these against anyway, so I would rather treat any value up to 0xFFFF the way Windows does and fail it.

The failure path stays as it is: ERROR_INVALID_HANDLE for a null hModule and ERROR_PROC_NOT_FOUND otherwise. Since the old worry still applies, I need to check whether any name string we pass can really live below 0x10000. A test should check that ordinal 1 and 0xFFFF both return nullptr with the right error, and that a normal name still resolves.